Tables written to DOCX come out taller than on the source page. Any cell with no text of its own, such as an empty cell, a place no cell covers, a merged cell continuing down, or the end after a nested table, gets a default empty paragraph. Word gives that paragraph its normal font size and space after, and that stretches the row past the height the page had. These filler paragraphs should take up almost no height when something else already sets the row's height. A row that nothing else holds open should keep its usual height, so it does not collapse.

Today `writeTableRow` calls `writeEmptyParagraph` in two places. One is for a column position that no cell covers. The other is for the closing paragraph a cell must hold: one that is not first, has no paragraphs, or ends with a nested table. That writes a bare `<w:p/>`, which in Word means the default style's line height plus its space after. When a row gets a `w:trPr` height from `table.rowHeights`, or its height should come from the text of neighbouring cells, those empty paragraphs can still be taller than the row was meant to be.

I plan to decide once per row whether it is "held", and choose the filler from that. A row is held if `r < table.rowHeights.size()`, or if any covered column has a cell that starts in this row (`cell.row == r`) and has paragraphs. Cells that continue a vertical merge from a row above do not count, because their text sits elsewhere. For a held row, the filler is a paragraph whose `w:pPr` carries the minimal spacing. I expect to reuse `writeLeastSpacing` for that, since it probably already writes before/after 0 and an exact small line. For an unheld row I keep `writeEmptyParagraph`. Making every filler minimal would shrink wholly empty rows to a sliver and lose the space the page showed. Forcing exact row heights instead could clip real text, so I rule that out.

The test builds one table with no row heights, holding text cells, an empty cell, uncovered places and a fully empty row. It also builds a second table with `rowHeights`. It should count exactly how many minimal fillers appear, closed by `</w:tc>`, and how many plain `<w:p/></w:tc>` remain. That pins down that the empty row keeps normal paragraphs while held rows get the low ones.